The kept position and colour texts of gradient stops are held in std::deque. I want them held in the project's own block-based list instead. Writing entries must keep pairing each colour with its own position, and must give the empty position to any stop that has none.

writeEntries loops over stops.colors and keeps a separate iterator, nextPosition, into stops.positions. There can be fewer positions than colours, so each colour takes the next position while one is left and the empty View after that. The position is read and the iterator advanced in one post-increment expression. The comment justifies stepping by saying that indexing a deque costs more. Once KeptTexts stores both fields in the block list, that comment is wrong. The list's iterator probably offers only dereference and prefix increment, so the post-increment form may not compile.

The fix is to keep stepping the iterator, not switch to indexing. I read the view, advance with prefix ++, and reword the comment so it no longer mentions deque. The end check stays the same. Other users of KeptTexts may rely on deque-only operations, so they still need a look. Tests should pin down three cases: equal counts, fewer positions than colours (the trailing stops get empty positions), and no positions at all.